Line wrapping across the sources is inconsistent. Much of the code, including the page-layout tables for the detail, daily, period and forecast reports, is broken at a narrower width than the project's formatter now uses. Other lines run past the limit. Whenever anyone runs the formatter on a file they touch, unrelated rewrapping appears in their change, which hides the real edits in review. I want the files to match the current formatting settings so that a formatting pass produces no changes. Behaviour must not change, only layout.

In this file, the functions that fill the page map (Detail, Day, Periods, Forecasts) were wrapped for a narrower column than the formatter now enforces. Several calls to Cells and Graph spread over two or three lines even though they fit on one at the current limit. Examples are the second graph on page 5 and the argument lists of pages 8, 9 and 10. The same holds for the four-element DayElement array in Forecasts, the PageHeaderDef arguments for pages 28 to 31 and page 32, and the parameter list of Periods. The code is correct. It just is not what the formatter would produce, so the next edit to this file would drag in a wall of whitespace churn.

I want the formatter's own output here, not hand-tuned wrapping. Hand-wrapping to some "nicer" shape would only drift again on the next formatting run. Where the formatter decides to break after the assignment, as with pages 8, 9 and 32 and the PageLayout p in the loop, I keep that break rather than fighting it. Page 11's list still does not fit on one line, so it stays split. Leaving that alone is the correct result, not an oversight.

The same drift exists elsewhere, so this is not a one-file job. The tests and benchmark that declare the same four-element DayElement array get joined onto one line. The observations reader gets its kElements array, ReadInto and ReadDayObservations signatures and its nested cells index rewrapped. The PDF print test gets its command string and array rewrapped. The reflow also goes the other way. A few test lines currently run past the limit, such as the Captions expectations and the long snprintf format string in the benchmark. Those need breaking up, not joining. A trailing comment beside the cache parse-count check gets realigned with the comment on the next line. Every file is handled uniformly.

One point to watch is that these tables contain Japanese string literals like "最大瞬間風速" and "12ヶ月先予測". How their width is counted decides whether a line fits. I rely on the formatter's own measurement rather than eyeballing it. That is why a line that looks long in an editor may still be joined, and why page 11 is still split.

Nothing semantic may move. The page codes, titles, indices, the rose offsets (0 for the detail pages, 300 for the day pages), the PanelPosition values and the order of elements in the array must stay identical. The Periods parameters keep the same names, types and order, so its callers need no change. I also leave the stray single-line loop in the print test as it stands unless the formatter itself rewrites it.

To verify, the project should build with no warnings it did not already have, and the existing tests should pass unchanged. That covers the page-layout, forecast-cache, forecast-view and print tests, since none of their assertions depend on whitespace. The meaningful check is that running the formatter over the tree afterwards leaves no differences. A CI format check would lock that in so the drift cannot creep back.